Today a current file with one out-of-range value at a sea node, such as a fill value of 999, stops the run as an out-of-range current. Such values are no data, not bad input. A field should be refused only when too many of its sea nodes lack data, and the message should say how many and where the first one is.

Right now, reading the first U file of a time-varying grid refuses u = 999 on line 2 with "u.txt:2: u = 999: must be from -15 to 15 m/s". A value like that is almost always a fill value, not a real current. So I want the reader to treat any value that is not finite or is out of range as no data at that node. I count those nodes and refuse the field only when they are more than a tenth of its sea nodes. Here that is 1 of the 2 sea nodes.

The test still expects a refusal, but with the new wording. It should check that the message begins "u.txt:2: 1 of the 2 sea nodes of the current field". It should also check that it names "the first at line 2, u = 999". I match the prefix and a substring, not the whole string, so the wording in between can change freely. The same counting has to apply to V files and to wind and wave regridding. The start-up tests that expected a current of 20 m/s to be refused also need another look.